Reading an old-format project file costs far more memory and time than it should. The whole text is split into a list of every line up front, and each table section is copied into a grid of strings before any record is built. On large files this is slow and holds the text several times over. I want old files to be read by walking the text once per section and building records straight from it, keeping only what is needed to find headers. Which sections, keys, values and records come out must stay exactly the same, including the line numbers section lookup reports.

Today `SplitLines` breaks `text_` into `Lines`, a vector of views with one entry per line ending in CR LF, LF or CR. It also fills `headers_`, a map from each lower-cased bracketed line to its first index. `SectionLines` then copies every key/value pair of a table section into a vector of `CountedLine`. `ReadGrid` copies those into a `TGrid` of strings plus a descriptions vector, and only then does `ReadTable` turn the grid rows into records. For a large table the same data is held as text, as views, as grid strings and as records at once. Every line of the file gets an entry, even though almost none of them matter for finding sections.

I plan to keep the text and index only what lookups need: the line count and the lines that start with "[", each with its line number, the offset of the line after it, and its text. Every section header is such a line, so `FindHeader`, `NextHeader` and `BodyAfter` can give a section's body as one view of the text. `FindSection` then gets the same first and last line numbers from the stored indices and `lineCount_`. `ReadValue` and the key/value readers walk the body with a small line cursor. The cursor must end lines exactly as the old loop did: a lone CR ends a line, CR LF counts once, a final line without an ending still counts, and no empty line follows a trailing break. For table sections I still match the first header equal to "[name]" regardless of case, which is what `headers_` gave. The body still stops at the next line that `IsSectionHeader` accepts.

A table's row count depends on how many lines hold "=", so grid reading has to count before it can check the layout. I would rather walk the body twice than store the pairs. A template `WalkGrid` counts the lines, applies the old FIELD_NUMS, null and rows checks, plus a guard that rows times n fits in an int, and only then calls begin, column and cell callbacks. It stops after the last line the rows cover. `ReadGrid` keeps filling `Grid` through these callbacks for the callers that still want it. `ReadTable` stops building a grid at all: it resets `Grid` and fills each record as its cells arrive, then adds it when the description column is reached. It reserves room first through a new `Reserve` on the table.

Descriptions now go through `DecodeLineBreaks` one at a time, with kNull giving an empty string, instead of a decoded list at the end. I need to confirm that this matches `DecodeLineBreaksInList` element by element. The rule that rows sharing an ID put their description on the first such row used to cost a `Locate` per row. When the table started empty and every ID so far is higher than all earlier ones, the row just added is the first with its ID. So I can skip the lookup, provided `Add` leaves the new record current; that still needs a check. The first repeated or falling ID switches back to `Locate` for the rest.

Alongside this, the header loses `Lines`, `headers_` and `CountedLine`. `TakeText` is added so a caller can take the text back once the tables are read. Any code that used `Lines` directly still needs a look.

Tests should cover all line endings, a lone CR at the end and a missing final break. They should check that a bracketed non-header line inside a body neither ends the section nor is read as a pair. They should also check that a header repeated in another case resolves to the first, and that `FindSection` reports the same numbers as before. For tables: malformed FIELD_NUMS, too few lines for the rows, duplicate column names where the later wins, descriptions on repeated and falling IDs, and a table that was not empty beforehand. Finally, `TakeText` should leave no lines behind.